Saving a large XML tree to a string is slower than it should be. The output string starts empty and grows piece by piece, so for big documents it reallocates and copies itself again and again while the tree is written out. I want saving to put the whole document, with the optional declaration, into one allocation of exactly the right size. The bytes written must not change at all, for either line-break setting and with or without the declaration. The temp-file name used when writing a whole file may be built more directly, but it must keep the same form.

Right now SaveToString creates an empty std::string, appends the declaration if asked, and then calls AppendXML, which recurses through the tree and appends names, attributes, text and closing markup. Nothing reserves capacity first, so a large document pays for every geometric regrowth of the buffer and the copy that goes with it. The fix is to know the final length before writing anything. I'll add a private const method, XMLSize, that walks the tree the same way AppendXML does and returns the exact byte count. SaveToString then reserves the declaration length plus that count and appends as before. I'm not replacing AppendXML with a size-then-fill writer. Keeping the writer unchanged means the output bytes stay exactly as they are.

The risk is that XMLSize and AppendXML drift apart. A node with an empty name is just its text plus its children. A named node gets the opening bracket, one extra byte when closingStyle_ is kClosingTag, its name, and for each attribute the name and value plus four bytes for the space, equals sign and two quotes. A node with children or text gets the bracket that ends its opening tag plus a closing tag of bracket, slash, name and bracket. An empty node gets two bytes if self-closed and one otherwise, and line breaks add two. I need to check each of these counts against AppendXML, especially whether values are written raw or escaped. If they are escaped, sizing them with .size() would be wrong. An assert after writing, that the output length equals the computed size, catches any mismatch in debug builds. That needs <cassert>. I'll also move the declaration text into one constant so both its size and its text come from the same place.

Tests should round-trip trees that cover empty-name text nodes, nested children, attributes, each closing style, both lineBreaks values, and the declaration on and off. Each output should be byte-identical to what is produced today, and the assert should never fire.